Search highlights on certificate pages land in the wrong place. The highlight rectangle is guessed by splitting each line's width evenly between its characters. With proportional fonts, Arabic joining, lam-alef ligatures or mixed-direction text, the box misses the found word. Highlights should cover exactly where the matched characters are drawn.

Today spanRect in the search code only has a line's text and visible rect. It divides the width by the character count and counts from the right edge when the text is right-to-left. That is only right for monospaced, single-direction text. A lam-alef pair is rewritten by withLamAlefForms into one ligature character, so the text indexes and the drawn characters do not even match one to one. The fix is for the text block layout to report real per-character left and right edges. It should build the same QTextLayout that draw uses and take the union of the glyph runs for each character. With bidirectional text a span can then be computed as the min left to max right over its characters. I declare the edges as a list of std::pair in this header, so it needs <utility>.

withLamAlefForms has to report, for each source character, which result character draws it. Both letters of a lam-alef then map to the ligature, and the edge list stays the same length as line.text. The code that produces TextLine shifts rect by the page margin and by the prepared document's margin shift. The edges have to get the same horizontal shift, and the span should still be clipped to the visible rect. Tests should pin down a proportional Latin line, an RTL Arabic line and a lam-alef word. In each case the highlight should match the glyph positions.